On a system with no desktop opener, such as a minimal Linux install without xdg-open, the About box's help-menu items fail silently. Choosing License does nothing even when the licence file sits beside the program, and Credits or How to uninstall, which point at web addresses, give no feedback at all. I want the licence to appear inside the program in a read-only window, titled with the translated "License" caption and showing the file's exact text. When a web address cannot be opened, the user should get an error notice naming the address that no program could open.

Today the About box handles License by looking for the licence file next to the program. If the file is missing, it reports that through the user notices. If the file exists, it passes a local file URL to the viewer. The existing test checks exactly that: one notice when the file is absent, and one opened URL equal to QUrl::fromLocalFile of the licence. Credits and How to uninstall also go through the desktop viewer, this time with https addresses. When the system has nothing to open URLs with, the request probably just returns failure, and the failure is ignored. The user clicks and nothing happens.

For the licence, I don't want a second error. The text is local and plain, so the program can show it itself. I'll check whether the viewer managed to open the file, and if it didn't, create a read-only text window parented to the About box. Parenting it lets the box find it with findChild, and it closes along with the box. The window is titled with the translated "{License}" string and filled with the file's contents. It should expose its content through a Text() accessor and use a read-only QPlainTextEdit inside. I'll put this in a small reusable dialog in dialogs/text_window rather than building widgets inline in the About box. Web addresses are different, since I can't render them. For those the honest response is an error notice, captioned with the box's window title, with the error icon, and text starting "No program on this system could open " followed by the address. Both menu items should share one helper so the wording stays the same.

To reproduce a bare system in tests, I'll point PATH at an empty temporary directory and restore it afterwards with a small RAII guard. I still need to confirm that Qt's desktop-services path really fails without xdg-open under the test platform, rather than succeeding through some fallback. The existing test presumably uses a recording viewer, so the bare-system tests must rely on real opening failing, or on the viewer reporting failure.

The tests should pin down the following. With a licence file present and no opener, the window exists and is visible. Its title is the translated "Lisans". Its text matches the file byte for byte. The editor is read-only. No notice is raised. For each web item, exactly one notice with the right caption, the error icon and the "No program on this system could open https://" prefix.